A large script costs far more memory than it should. Compiling keeps every token of the script alive until parsing is done, so at the peak the whole token list and the whole syntax tree sit in memory together. I want the parser to hand back the memory of tokens it has finished with while the tree is still being built. The results must not change in any way: the same tree, the same warnings in the same order, and the same error report for a script that ends with a block still open.

Right now `Scan` fills one `std::vector<Token>`, reserving about one slot per four bytes of source. `Compile` holds that vector until `ParseTokens` returns, and only then drops it. The parser also builds `ClosingBraces`, a vector with one entry per token, so it can pair each "{" with its "}". On a big script the token records and the growing node tree therefore peak together. That peak is the problem.

My plan is to have the lexer produce tokens in fixed pieces of `TokenRun::kPiece` tokens, where each piece is its own allocation. A new `ParseTokenRun` calls `DropBefore` once the top-level statements have moved past a piece. `Scan` stays as a thin wrapper that calls `TakeAll` on the run. The `ranges` and `keepTokens` callers still get a whole list, because they need every index afterwards. Only the plain compile path switches to the run. I could have just tightened the reserve or shrunk the vector, but that does not lower the peak: every token would still be live at the end of parsing. Brace pairing has to change as well. It should record only the pairs, in a `braces` list on the `Script`, instead of one slot per token. Token access also has to go through `script.tok(i)`, so that a single parse path serves both backings.

The risky spots are the edges between pieces. A block opened near the end of one piece can close in the next. A skipped statement can run on across an edge before it reaches its ";". And an unclosed block at end of input has to produce the same report and set `openAtEnd`. Dropping must therefore happen only before the start of the current top-level statement, never inside one that is still being read.

The test should generate a script with more than three pieces' worth of tokens, using letter-only names as its comment notes. Every seventh line should open an `if` block, and every eleventh should add a bare "5;" that draws a "starts no statement" warning. Optionally the script ends with an open `while` block. For both variants the test parses the same source once from a list and once from a run, each with its own `Warnings`. It then asserts that the JSON trees match and that both parses throw exactly when the block is left open. When they throw, the reports must agree on `line`, `status` and column, and the run's report must have `endOfInput` set with `openAtEnd` equal to `Block`. In the closed case the tree must still contain the last name, "vdsd" for 2499, so that nothing at the tail is lost. Finally the two warning lists, which should hold well over a hundred entries, must match entry by entry through `Shown()`.